Several windows give the same Alt letter to more than one control. In the staff window, "Adauga Discipline", "Abandon" and the toolbar's "Adaugare" all answer to Alt+A, and "Salveaza" and "Stergere" both answer to Alt+S. The main menu's Exit and the statistics window's "Toata reteaua" checkbox have similar clashes. Today the right control only wins because the others happen to be disabled in that mode. Every caption should get its own letter within its window, so each Alt key reaches exactly one control whatever the mode, and the underlined letters on screen are unambiguous.

The staff window tests currently accept the overlaps. The caption check expects "&Adauga Discipline", "&Abandon" and "&Stergere". The Alt-key test works around them with comments: Alt+A in browse mode is "Adaugare, not &Adauga Discipline", Alt+A in edit mode is Abandon, and Alt+S in edit mode is "Salveaza, not Stergere". So the tests rely on the toolbar and the edit buttons taking turns being enabled. That is the only thing choosing the target of a shared letter, and it breaks as soon as two controls with the same mnemonic are enabled together. When that happens, Qt cycles between the matches instead of clicking one. The user also sees the same underlined letter on several buttons and cannot tell which one the key reaches.

I want unique letters, not a fix that leans on enabled state. I keep the first letter for the control that owns it most naturally and move the others to a letter that is still free in the window. "Adaugare" keeps A, so "Adauga Discipline" becomes "A&dauga Discipline" (Alt+D). "Abandon" becomes "A&bandon" (Alt+B). "Salveaza" keeps S, so "Stergere" becomes "St&ergere" (Alt+E). I check the other captions I know of: Modificare, Cautare, Tiparire and Iesire use M, C, T and I, so D, B and E do not clash with any of them. The same idea applies elsewhere. The main menu's "&Exit" becomes "E&xit", probably because "&Exportare Excel" in the same menu already uses E. The statistics checkbox moves to "Toata &reteaua", probably to get away from another T in that window, which still needs a check there.

The tests must follow the captions exactly. In this file the expected DisplayValue strings for BtDis and BtCancel change, and so does the Btsterge entry in the toolbar caption table. The loop over that table that checks left positions stays the same. In the main window tests, the menu-trigger filter and the exit test compare item text with "E&xit". I also drop the "&" from the label of that exit way, because the label is only a description.

The Alt-key test should now pin down both halves of the behaviour: the new letters reach their controls, and the old letters no longer reach the wrong ones. In edit mode, Alt+A on the name box must do nothing, since Adaugare's toolbar is off and nothing else owns A any more. After the mnemonic delay the window must still be editing, and then Alt+B abandons. The existing checks on the cadre table, four rows with the last one deleted, still follow that step.

After saving with Alt+S, I return focus to the list in browse mode. Alt+S there must show no prompt, because Salveaza is disabled and Stergere no longer owns S. Alt+E must then reach Stergere and show exactly one prompt, "MsgNoYes", which the test answers No so the record stays. Alt+D must open the subjects dialog, so subjectsOpened becomes 1. Only after that does Alt+I close the window.

One thing to watch is timing. The test already notes that a mnemonic clicks after a short delay, so every press whose lack of effect I assert, and the presses for Abandon, Salveaza and Adauga Discipline, get the same 250 ms wait before the check. The negative checks especially need it, or they would pass before the click could land.